The engine keeps all of its runtime state in one global object: log settings, display and context, detected GL capabilities, camera and projection, frame timing and fades, and console contents. Anything that touches one field pulls in everything, and it is hard to tell which subsystem owns a value. That state is being split into separate, focused pieces. The engine-initialization tests should read each value from the piece that owns it. They should keep checking the same behaviour: logging, extension detection, context failure, screen switching, defaults, and teardown.

These initialization tests include core/Globals.h and reach everything through State(). The helper that runs Initialize clears State().LogEnabled afterward. The Mesa test checks ExtTextureCompression and CompressTextures, and the missing-extension test checks ExtFragmentShader and ExtVertexShader. The failure paths look at RenderContext and LogFile. The screen test sets ScreenWidth and ScreenHeight and reads FullScreen. The defaults test reads ConsoleVisible, the projection fields, IntroDone and the sine and cosine tables. The teardown test expects RenderContext to be null and SineTable to be empty.

The global state is being broken up by concern, and this file has to follow, because those fields no longer live on one struct. Other code already reads View() and Display() instead of a local EngineState reference, and the frame-loop and overlay tests read Timing(), ConsoleData() and Loading(). This file needs six groups. Log() takes Enabled and File. Caps() takes the extension flags, which lose their Ext prefix, plus CompressTextures. Display() takes RenderContext, the screen size and FullScreen. View() takes the projection fields and trig tables. Timing() takes IntroDone. ConsoleData() takes Visible. Each group has its own header, so Globals.h gives way to Capabilities.h, ConsoleState.h, Display.h, FrameTiming.h, Log.h and ViewState.h. I keep EngineState.h as well. While I'm in the include block I fold gtest in with the standard headers.

I could leave State() as a façade that forwards to the new pieces, which would let these tests stay untouched. I don't want that. The aim is for every reader to name the concern it depends on, and a forwarding alias would hide which group owns a field and leave a second way to reach the same value. The assertions themselves don't change. A test that fails after the split should mean behaviour moved, not that an old name quietly pointed somewhere else.

Some things have to be checked carefully. The helper's cleanup after Initialize must now clear Log().Enabled. Otherwise later tests keep writing to the log and their LogLines() output shifts. After a blocked context creation, Log().File must be null. A later SetLog(true) must then leave Log().Enabled false, since no log is open to enable. SetScreen before Initialize has to flip Display().FullScreen both ways and report each refused mode exactly once. Teardown now clears two separate pieces, Display().RenderContext and View().SineTable, and either one could be missed. The defaults test still takes a const EngineState reference named s. After the rewrite it probably reads nothing through it, so that local deserves a look.

Whatever else reads these fields has to move too. Matrix, the overlay and the frame-loop tests are part of this. Anything else that still includes Globals.h or calls State() for a moved field needs the same treatment. A project-wide search will turn those up.

The tests should pin the behaviour as it stands. On llvmpipe, texture compression is detected but CompressTextures stays off. A single missing GL_ARB_fragment_shader writes exactly its own "Extension Not Found" line, leaves FragmentShader false and keeps VertexShader true. The defaults stay at the values these tests already assert: console visible, field of view 70, aspect 1.0, near plane 0.1, far plane 10000, and IntroDone set. The trig tables hold 361 entries built with the 0.0174532f factor, so the cosine of 90 is not zero. Teardown must leave the context null, the tables empty and the extension pointers cleared.